The mask controller still depends on the app-wide document state: the screen passes it in just so the paint view can read whether the UI is disabled. Results go back to the screen through two setter-installed callbacks, one to show a picture and one to drop the cached export. The brush controls are wired elsewhere: the Full/Mask and Paint/Erase buttons, the slider↔text-field sync, and their enabled state. I want the mask controller to own all of its mask and brush behaviour, including these controls, and to report its results through Qt signals. That would make the screen controller smaller and let tests drive mask mode directly.

Today MaskController takes an AppDocumentState& and writes app_.isUiDisabled when entering full-image mode, mask mode, or setupPaintEraseView. The paint widget's disabled source reads that same flag. So a shared field on the document state exists mostly to tell the paint widget whether it may take strokes. Its outward effects go through two std::function members, showPicture_ and dropExported_. They are installed by setters, and each call site has to null-check them first: in show() after the generation check, and at the start of blendBrushMaskImageWithOutput.

I'll replace the flag with a controller-owned bool, paintingDisabled_. It defaults to true, since nothing is open at first and painting should be off. I'll expose it through isPaintingDisabled/setPaintingDisabled so the screen can still force it when a photo closes. The constructor then drops the app-state parameter and becomes explicit.

For the callbacks, I'll turn the class into a proper Q_OBJECT with two signals. pictureReady carries a picture to show. maskChanged says that a full-size result made before the change is now stale. Signals are better than the setters here. There's no null-check, any number of listeners can connect, and a test can hook pictureReady with a plain connect. The screen controller will have to connect pictureReady to its display path and maskChanged to dropping lastExportedImage. That still needs doing on that side.

The brush UI wiring also moves in. The constructor loops over v_.brushControls() and links each slider's valueChanged to its field's text, written as an integer. Each field's editingFinished parses the text with toDouble. If the text is readable, the value is clamped with std::clamp to the slider's minValue/maxValue and set on the slider. Either way the field is then rewritten from the slider. That covers the edge cases: an emptied or garbage field falls back to the previous value, and out-of-range numbers snap to the bounds. The Full/Mask and Paint/Erase buttons connect their clicked signals to segmentFullOrMaskTapped and segmentPaintEraseTapped with the sender captured.

I'll add a private setBrushControlsEnabled. It toggles Paint/Erase and every brush label, slider and field. segmentFullOrMaskTapped calls it at the end, but only when the sender really is one of the two mode buttons. That way a stray sender can't flip the controls. Whatever used to do this on the screen side, and the old segment handlers there, need to be removed or forwarded. Otherwise the buttons would react twice.

Tests need updating. They should build MainScreenViewController without the state object and capture shown pictures through pictureReady. They should call segmentFullOrMaskTapped/segmentPaintEraseTapped on maskController() directly, and assert mask().isPaintingDisabled() instead of state.isUiDisabled. The tests should pin down a few things: mask mode makes painting enabled, full-image mode makes it disabled, the tool resets to paint on entry, and hardness changes don't reach the brush in full-image mode. Worth adding: typing an out-of-range or non-numeric value into a brush field leaves the slider clamped or unchanged, with the field text resynced.